Message boxes and yes/no questions open over whatever window happens to be active. When a rule window kept on top, or the full-screen windows of another running copy, is up, the box can end up hidden behind it, and the user has to answer a box they cannot see. Boxes that must be answered should always come up on top. Bilingual questions should also label their Yes and No buttons in both English and Russian, while the Y and N letters keep answering them as before.

Right now TQtMessagePresenter::Show builds its QMessageBox with QApplication::activeWindow() as the parent. Under the window manager, a window kept on top, such as a rule window, hides anything that is neither kept on top itself nor transient for it. If the main window stays active while the rule window sits above it, the box goes under the rule window. There is now a TopWindow helper in the form code. It prefers the active modal widget, then a shown window kept on top, then the active window, then any shown window, so I parent the box to that instead. Because a box that must be answered should also sit above another copy's full-screen windows, parenting alone does not cover it, and I also set Qt::WindowStaysOnTopHint on the box. MakeTransientForTop exists too, but it is built for forms and handles re-showing. The box has not been shown yet, so setting the flag directly is enough.

When MB_BILINGUAL is set, I relabel the Yes and No buttons as "&Yes / Да" and "&No / Нет". Keeping the ampersand means Y and N still work as mnemonics. I check each button pointer before using it, because a box built with OK and Cancel has no Yes or No. The file needs to include the form header and QAbstractButton. The form tests already pin down TopWindow's choices. For the box itself, a test should check that the labels read as above and that Y answers Yes.